The dialogs interface is the odd one out in our naming. Its request structs and the `Dialogs` methods use lowerCamel names (`caption`, `window`, `message`, `openFile`, `error`, `toQtFilter`). The rest of the code uses PascalCase for members and functions (`SesModified`, `ProgramFolder()`, `OverWindow`, `RunFileDialog`). Every caller and every test that builds a request or checks a scripted dialog call has to switch styles partway through a line. Bring the whole dialogs layer into the project's convention, including the Qt implementation and the scripted test double. Behaviour must not change.

The header defines three plain request structs, `MessageRequest`, `FileDialogRequest` and `FolderDialogRequest`, with lowerCamel fields. It also defines the abstract `Dialogs` with four pure virtual methods and two shorthands, `error` and `question`. `WindowDialogs` decorates another `Dialogs` and fills in the requesting window through `OverWindow`, and there is a free `toQtFilter` that converts "Description|*.ext" pairs into Qt's ";;" form. Nothing here is broken. The problem is consistency. Code around it reads `st().SesModified` and `settings.ProgramFolder()`, and then immediately `request.initialDir` and `dialogs.calls()`. Even inside this header, the private helper `OverWindow` is already PascalCase while the public surface is not.

The plan is a pure rename. Each field gets the same word in PascalCase: `Caption`, `Text`, `Icon`, `Buttons`, `Detail`, `Window`, `Title`, `Filter`, `DefaultExt`, `InitialDir`, `FileName`, `StartDir`. The virtuals become `Message`, `OpenFile`, `SaveFile` and `BrowseFolder`, and the free function becomes `ToQtFilter`. `question` becomes `Question`. For `error` I choose `ShowError` rather than a bare `Error`. `Error` reads like a noun or a type and sits too close to `MsgIcon::Error` in the very call that uses it, so naming the action is clearer there.

I keep the field order exactly as it is. The shorthands build a `MessageRequest` with positional brace initialisation: caption, text, icon, buttons, then an empty detail. Reordering anything would silently shift values between fields. Leaving the order alone means only the names change and those initialisers stay valid. Any caller elsewhere that uses designated initialisers or named member access will fail to compile until it is updated, which is what I want, because the compiler finds every site for me. The same goes for the virtuals. `WindowDialogs` and `QtDialogs` declare their methods with `override`, so a derived class I forget to rename becomes a hard error rather than a new overload that never gets called. The definitions for `WindowDialogs` and any other `Dialogs` implementation still need a look so they match.

The Qt side follows mechanically. In `RunFileDialog` and `QtDialogs::BrowseFolder` the `QFileDialog` is constructed from the renamed fields, and in `RunFileDialog` the filter goes through `ToQtFilter`. `QtDialogs::Message` reads `Icon`, `Caption`, `Text`, `Buttons`, `Window` and `Detail`. The logic is unchanged: a plain OK box still answers `MsgResult::Ok` even when it is closed from the title bar, and overwrite confirmation stays off.

The test double `ScriptedDialogs` has to follow the same convention, or the tests would keep mixing styles. Its accessors become `Calls`, `MessageTexts`, `AnswerPath` and `AnswerCancel`, and the recorded call's members become `Message` and `File`. The member that records which kind of dialog was asked cannot be called `Kind`, because that name already belongs to the nested enum `ScriptedDialogs::Kind`, so I name it `Dialog`. Every test that reads these, including the library compiler and editor tests, needs the same renames throughout. Other callers of `error` or `question` across the windows probably exist and need updating too.

No behaviour changes, so I don't need a new test. What the existing tests have to pin down is that, after the renames, they still check the same things. The save-as request should still carry "Save session as", the `*.svs` filter, the `svs` default extension and the sessions folder. The full-library box should still have caption "Sorvani Ovrel", an error icon and an OK button. Passes with nothing selected in a library that is not full should still record no dialog calls. If the suite builds and these assertions hold unchanged apart from the names, the rename is complete.